The anchor property dialog, like the image, input, optgroup, select and option dialogs, takes the element's start tag as a raw string and re-reads its attributes from that text. Callers already hold a parsed start tag. The dialog should take that tag directly, so every property dialog works from the same parsed representation.

Right now AnchorDialog and RunAnchorDlg take the start-tag fragment as a std::string. The constructor stores it in m_outcome.fragment and hands it, along with words, to ReadAnchorFields, which parses attributes out of the text. ReadAnchorFields is moving to take a const StartTag&, and its header now includes deck/StartTag.h, so the dialog has to change with it. I'm changing the constructor and RunAnchorDlg to take a const StartTag&, passing it to ReadAnchorFields, and filling m_outcome.fragment from tag.text(). That way the outcome still carries the original tag text for whatever applies the edit. The words argument stays a plain string. I'm making the same signature change in the other property dialogs so they all match.

The header declarations have to change to match. Every caller of RunAnchorDlg probably has to build or pass a StartTag instead of a string, and I still need to find those callers. A test should check two things. First, that ReadAnchorFields on a parsed tag gives the same AnchorFields the old string parse gave. Second, that the fragment in the outcome equals the tag's text.